When a script command spans several lines, every warning about it names the command's first line, even when the problem is on a later continuation line. Warnings should be able to point at the exact file line they concern, so users can find the offending text.

Today ScriptScope keeps one line_ number, which LoadScript sets to pendingLine, the line the command started on. Position() formats "file:line: " from it, so every Warning inside a multi-line command reports that first line. A command's text is built by joining continuation lines with '\n', and comment or empty lines in between are not part of it. That means I can't just add an offset to the first line. I need the real file line of each text line. So the scope should hold a vector of lines, filled by LoadScript as the command grows, and Warning and Position should take a line offset that defaults to 0. That way existing callers keep reporting the first line.

If the offset is out of range or negative, Position should fall back to the first line. An empty vector should give line 0, matching the old default. Nested scopes must still restore the outer one. The test should cover this: an outer scope set to lines 3 and 5, where a warning with offset 1 names a.txt:5. Inner-scope warnings and plain warnings should still behave as before.